The SAF-T audit file we export is refused by the tax authority's validation in several cases. The header puts the program certificate in as "123/AGT/2026", but the schema wants a whole number there. The company's NIF goes in exactly as it was typed, with spaces, dashes or an "AO" prefix, and a company with no NIF still gets a file written. Exemption reasons shorter than six characters, customers with a blank name, and names that contain control characters also break validation. The export should always produce a file the schema accepts. When it can't, because there is no usable taxpayer number, it should refuse clearly before writing anything.

Right now `SaftExport::software` copies `company.certificateNumber` into `validationNumber` as it is, falling back to "0" only when it is empty. Certificates are written like "123/AGT/2026", so the header carries that whole string while the schema wants a whole number. The fix is to keep the leading ASCII digits after trimming, giving "123". When there are no leading digits, as with "AGT/DEMO" or an empty string, the value becomes "0", which matches the existing default for a program without a certificate. A value like "000/AGT/DEMO" keeps "000", since the zeros are digits. The digit check has to be limited to code points below 128, because `isDigit` also accepts non-Latin digits.

The taxpayer number comes out of Config just as someone typed it. I'll add a normaliser that keeps only ASCII letters and digits, upper-cased, and drops a leading "AO" when a digit follows it. The result is accepted only if it is 10 to 15 characters long, and otherwise it is empty. That length range also lets through lowercase-letter NIFs like "000123456la034". `run` applies this right after reading. An empty result throws a `SaftError` in Portuguese before anything is written, which is better than sending out a file the authority is certain to reject. Since `run` only replaces the target file once the new one is complete, throwing at this point leaves no file behind. The doc comment on `run` should list this new failure.

In the writer, `fit(orUnknown(reason), 60)` lets through reasons like "IVA 0", which fall below the schema's minimum of 6 characters. I'll fit first and then substitute the unknown placeholder when the result is shorter than 6. Doing it in that order also catches whitespace-only reasons after trimming. A long reason is cut at 60, so "…do CIVA" becomes "…do CI". Customer `CompanyName` should go through `orUnknown` so a blank or whitespace-only name writes the placeholder. Customers known only by their NIF are the likely case here.

For control characters, QXmlStreamWriter produces invalid XML or marks itself as failed when it meets them, which loses the whole file over one imported product name. Rejecting the file or asking the user to clean the data seems too strict. Stripping is better: I'll keep tab, LF and CR, keep everything from 0x20 up except U+FFFE and U+FFFF, and drop the rest. I'll do this inside `text()` so every element benefits, not only descriptions. Escaping of & and < stays with the stream writer.

The schema-order test treats PaymentMechanism as optional, but it should be required, so I'll mark it with "*". The header test has to expect "123" instead of the full certificate string.

The unit tests should cover both new functions with several tables of input. That includes padded input, a prefixed NIF, a lowercase-letter NIF, one too short and one too long for NIFs, and the certificate cases described above. There should be a writer test where two short or empty reasons become "Desconhecido" and a long one is cut at exactly 60. The same test should check a description with \x01 and \x0b that comes out as "Bolo &amp; &lt;Cia&gt;" and a blank customer name written as the placeholder. Finally, a file test should clear Contribuinte and expect a throw with no file on disk.